When the scrapbook folder in the documents folder is a link to a folder stored somewhere else, the tree's root item shows the target folder's own name (such as "store") and not the scrapbook's name. The root should always be labelled with the scrapbook's name, however its folder is reached.

BuildRoot labels the root item with QFileInfo(m_strRoot).fileName(). The root path it gets is probably already resolved, because the caller passes a canonical path. If the scrapbook's folder under documents is a symlink to a directory such as disk/store, the path ends in "store" and that is the name the root shows. Labelling from the link's name instead would mean keeping the unresolved path around, and the tree's item paths still have to be the canonical target. The root always represents the scrapbook itself, so the simpler fix is to set the label from ScrapFiles::ProductName and keep m_strRoot and NewFolderInfo on the real path as they are.

The test should build a temporary layout: a real directory with one subfolder A, and a docs folder holding a link named after the product that points to it. It sets the canonical target as the root, rebuilds, and checks three things. The root text is the product name, GetItemPath of the root is the canonical target, and the root has exactly one child.